On the Files page, keyboard use fights the user. After removing selected files with Delete, nothing is left selected, so pressing Delete again does nothing. The focus also jumps to Next after every list update, removals included, so a follow-up Delete or Return lands on the wrong control. The wanted behaviour: after a removal the focus stays in the list, with the file that moved into the first removed one's place selected. After adding files by dialog or drop, Return should still go straight on to the next page.

Today every change to the file list emits FilesChanged, whether it comes from AddDroppedFiles, OpenFileAction, AddFolderAction or RemoveSelected. The window answers that signal with its enabling update. On this page that runs UpdateSection, which calls cmdNext.setFocus() whenever files remain. So after a Delete the focus leaves lwFiles. The rebuilt list also has no current row, because RemoveSelected refills the widget after the removal.

I'll split the signal. The three add paths will emit a new FilesAdded. The window can handle that by running UpdateControls and then focusing cmdNext, but only while on page 2 with Next enabled. RemoveSelected keeps FilesChanged, and UpdateSection stops touching focus. That keeps focus policy in the window, which knows the current page, rather than in a page method that is also called during ordinary enabling updates. An alternative is a flag passed into UpdateSection, but that would thread add-versus-remove state through the shared UpdateControls path, which is clumsier.

For the selection, while marking rows in RemoveSelected I'll record the lowest selected row index, starting from ListCount. After the rebuild and the scroll restore, I'll set the current row to that index, clamped to count minus one, and skip this when the list is empty. Cases a test should pin down: deleting the last row selects the new last row; deleting everything selects nothing; a non-contiguous selection lands at its topmost removed position; focus stays in lwFiles after Delete but moves to Next after an add.